Every table's program tests carry their own copy of the same scaffolding. Each table has its own game_run header, and the demo-ends-at-a-key check is pasted verbatim into the test files. The same goes for soak test setup. When the engine's test harness changes, each copy has to be edited by hand, and the copies can drift apart. I want every table to share one engine-level harness and one demo check, so a fix lands once.

Today this table7 program test includes tables/table7/tests/game_run.h for its GameRun. It derives its fixture from engine::test::ProgramDir. The demo test builds its own input script that presses "a" at frame 1500 and releases it at 2000. It runs table7 with --frames 3000 and the D…Z311 tail, and expects status 0 rather than 124. The comment explains why the key is held: a tapped key during a bonus count is read by no frame. Tables 3, 4 and 5 carry the same block word for word, and every table has its own game_run header. That duplication is the need. Instead of cleaning up each per-table header, I'd make GameRun an alias of the engine's RealTableRun, parameterised on Table7Rules, data_view and make_profile from table7/profile.h. I'd also pull Tail into scope, since table7 uses it.

For the fixture, I switch to TableProgramTest, constructed the same way with TABLE_PROGRAMS and "table7". It probably extends ProgramDir, and it offers expect_demo_ends_at_a_key(). That helper has to keep the held key, the frame limit and the status-0 check, including the comment's reason. The screenshot check at frame 600 stays as it is. The per-table game_run headers can then go, once tables 1 to 6 and the soak tests move over too. The existing tests still pin the behaviour: the demo must end before the limit.